When the lock file for an application cannot be created, because something else sits at its path or the folder cannot be written, a save still goes ahead unlocked. Another Marbel window or marbel-admin could then write the same pair at the same time. A save should refuse in that case and say which lock path failed and why. Reading should still go ahead.

Today `Bloquea` builds the lock path from `ruta` and `NombreBloqueo(fichero)` and returns false only when another program holds the lock. In the `NoCreado` case it breaks out of the switch and returns true. The comment reasons that a folder nobody may write in will make the save fail on its own. That doesn't cover something else standing at the lock path, such as a directory or device, in a folder that is otherwise writable. There the save proceeds with no lock and two writers can race. One behaviour can't serve both callers, because the same call is used before reading a document. A folder you cannot write in can still be read, so readers must keep today's behaviour.

I'm adding a `paraGuardar` parameter that defaults to false, so existing read callers don't change. Only the save path passes true. When it is true and the lock wasn't created, `error` gets the path and the lock's `Motivo()` through a small message helper, and `Bloquea` returns false. I still need to check which callers save and make them pass true. `InstalaPar`'s own switch on `Toma()` should treat `NoCreado` the same way. Tests should cover a save refused, with the path in the message, when a folder sits at the lock path, and a read of the same application that still succeeds.